When a glTF JSON document refers to buffers in separate files, loading it reads those files entirely into memory up front. This costs memory and time for large scenes. The wanted behaviour is to read such buffer bytes only when accessors need them. Buffer URIs must still be decoded correctly, for example %20 becomes a space and a plus sign is kept as is. A file longer than its buffer must still load, and a file shorter than its buffer must fail with a single clear error.

Today `readDocument` takes only `path`, `model` and `problem`, so every buffer has to be materialized inside `model` before the loader sees it. To let the caller read those bytes on demand, I am adding a `std::vector<BufferFile>& files` parameter. This header then needs "gltf/GltfBuffers.h", where that type lives. The documentation comment should say that buffers of a JSON document which are files of their own stay on disk and are listed in `files`. I am not passing a path-only callback, because the loader has to build a buffer-bytes object from both the model and this list. The same approach works for a GLB's BIN chunk, which is found via `readContainerHead` in the implementation.

Callers have to change too. In `GltfSceneloader::loadFile` I pass `bufferFiles` through to the buffer and accessor-value objects that `checkDocument` and `Builder` now take. Any other callers of `readDocument` probably need updating as well. Tests should cover the URI cases: "%20" must map to "t b.bin", and "t+b.bin" must be kept literally. A 48-byte file should load for a 44-byte buffer, and a 40-byte file should fail with one error. Two primitives sharing accessors should each still receive their values.